In the co-worker settings, the system prompt field gives no hint of what happens when it is left empty. The agent then falls back to a built-in prompt, but users cannot see that prompt's text or tell whether what they typed will replace it. The settings should show the built-in prompt exactly as the native side sends it. They should also say, as the user types, whether the field's own text or the built-in prompt will be sent. A field that holds only white space should count as empty. This lets users decide on a custom prompt knowing what they would replace.

Today the config tab of cowork.html has a system prompt field bound to `systemPrompt` in the config returned by `cowork_get_config` and saved with `cowork_set_config`. The page does not say what an empty field means. Per the task, the native agent loop falls back to `ombrel::DEFAULT_AGENT_SYSTEM_PROMPT` from `ombrel/agent_loop.hpp`, but the user never sees that text. So a user who clears the field, or leaves stray spaces in it, cannot tell what the co-worker will actually be told.

I want the settings tab to show the built-in text in a foldable section. That section should be open when nothing is stored and closed when a prompt is stored. A short line should say which text is sent: "This field is empty: the built-in prompt below is sent." or "The text of this field is sent; the built-in prompt is not." That line updates on every input event, not only after saving.

The built-in text should come from the native side, not be copied into the page's JavaScript. A copy would drift the first time someone edits the constant. The page can probably get it through the config load or a small invoke, but that bridge side still needs a look. The emptiness rule must also match what the native side does. If native trims before deciding, the page has to trim the same way, including Unicode white space such as U+3000 and newlines. Otherwise the label could say one thing while the agent does another. I need to check how the native fallback tests for empty, and make both sides agree that white space alone is empty.

Edge cases follow from that rule. A stored prompt keeps the built-in section folded and says the field is sent. An empty stored prompt opens the section. Typing text switches the label to "sent". Typing only a space, a newline and an ideographic space switches it back to "built-in". Clearing the field does the same. The fold state is set on load. I will leave it alone while the user types, so that typing does not snap the section open and shut.

For tests, I add a ScreensTest, CoworkerSettingsShowTheBuiltInPromptAnEmptyFieldSends, launched under "screens-builtin-prompt". It stores a prompt through `cowork_set_config` and opens the config tab. It waits until the working directory is filled and the field holds the stored value, so the assertions do not race the async load. It then checks the label and that `config-builtin` is closed. It repeats the check with an empty stored prompt. That second round asserts the section is open and `config-builtin-text` is actually rendered, with non-empty `getClientRects`. It asserts that this text equals `DEFAULT_AGENT_SYSTEM_PROMPT` exactly, which is why the test includes the agent-loop header, and it takes a screenshot. A loop then types three values, dispatches `input` after each, and checks the label each time.

I also add an audited-page entry for cowork.html. It clicks the config tab and waits for a filled working directory and an open built-in section, so the page audit covers the new state. The audit probably runs against a fresh config with an empty prompt, which is why the section is open there.